Move generation currently depends on the search's frame. It reads the current depth and that depth's en passant square from search globals, and it resets the search's move cursor. The check test works by temporarily overwriting the search frame's current depth and its slot-1 en passant square and first-move fields, then restoring the depth afterwards. Because of this, asking whether a king is in check changes state the search may rely on. I want the generator to take everything it needs as arguments. I want the check test to leave the search frame exactly as it found it.

Today `generateMoves(side, firstFrom, firstTo)` takes its depth from `currentDepth` and its en passant square from `nodeEnPassant[depth]`, both of which belong to the search frame. It also sets `moveCursor[depth] = 0` at the end. `inCheck` saves `currentDepth`, forces it to `InCheckDepth`, and writes `NoSquare` into `firstFrom`, `firstTo` and `nodeEnPassant` at slot 1. It then generates the opponent's moves and restores the depth. Only the depth is restored, so the slot-1 frame fields are clobbered on every call. That is why the existing test could assert they became `NoSquare`.

I'll give the generator an explicit signature, `generateMoveList(depth, side, enPassant, firstFrom, firstTo)`, and drop the include of the frame header from this file. The frame-bound behaviour moves into the frame module as a thin `generateMoves` wrapper. It passes `currentDepth` and `nodeEnPassant[currentDepth]` and resets `moveCursor` there, so existing search callers keep the same name and semantics. I could instead keep saving and restoring all the fields in `inCheck`, but that only hides the coupling and costs writes on a hot path. `inCheck` then becomes a single call with `InCheckDepth`, `NoSquare` for en passant (an en passant capture can never take a king) and no first move. It still reads `listFrom`/`listTo` at `InCheckDepth`, so it still uses slot 1's move list as scratch. The header comment should say that rather than promise that the depth is left alone.

While I'm here, I'll replace the local promotion-row test (`to <= 7 || to >= 56`) with `isLastRow(to)` and drop the row constants. `isLastRow` probably lives in a board or table header, and I need to check it covers exactly rows zero and seven. `RowStep` is still used elsewhere (the turn code refers to it), so it must stay available from a shared header. The en passant comment left here needs a look too, since its constants are gone. I also need to make sure `generateMoves` is no longer declared in the movegen header. Any non-search callers should use the new function, and search code should include the frame header.

The test should set up a king on 44 with an enemy pawn on 43, stale `nodeEnPassant[1] = 52` and `firstFrom[1] = 0`, `firstTo[1] = 44`, and `currentDepth = 2`. It should then assert that `inCheck(0)` is 0 and that all four frame values are unchanged afterwards. That pins down both that the frame is ignored and that it is left untouched.